When a template is saved with its level subjects stored out of order, for example subject number 2 of a level sitting before number 1 in the file, reopening the template should still list each level's subjects by their number. The teacher's sequence for each level must survive closing and reopening, whatever order the file holds the rows in.

The tests in this file drive DataMod->TablaAsigCurPl through helpers: AbrePlantilla, Fila, CierraPlantilla, FiltraAsigCurPl and Columna. An existing test already checks that a level's subjects are filtered by NIVCUR and numbered within it. Nothing yet covers what happens after a close and reopen when the stored row order disagrees with the N column. The fix for this probably lives in the reopen path or in how FiltraAsigCurPl orders the view, and I still need to look at both. What the test has to fix in place is the behaviour: rows come back by N, not by their position in the file.

In the test I write, for level ESO1, MAT with N=2 first and then LEN with N=1. That puts the physical order against the numbering. I close the template, reopen it, filter on ESO1, and expect ABREV to read LEN then MAT and N to read 1 then 2. Checking both columns catches a reorder that shuffles names but leaves the numbers behind. This case joins the existing filter-and-number test rather than replacing it.